The cross-process static-claims tests need their own isolated simulator state folder. The simulated cards' static memory and the claims file should live in a fresh per-process directory. That way, tests running in parallel never share static memory or claims, and no files are left behind once the test run finishes.

The header comment already says the claims file lives in this test's own simulator state folder, set by the test's main. The test binary, though, probably still links gtest's default main, which sets nothing. A forked child and the parent therefore probably fall back to whatever shared default location the simulator uses. When several test binaries run in parallel, their claims and static memory can collide, and the files stay behind after the run. I want a custom main that runs InitGoogleTest and then makes a unique directory under the system temp path with mkdtemp. If mkdtemp fails, main returns 2. It then sets QUARN_SIM_STATE_DIR and XDG_RUNTIME_DIR to that directory, runs all tests, and removes the directory with remove_all, using an error_code so cleanup never throws. I set XDG_RUNTIME_DIR too because the claims file may resolve through it. Whether it does still needs a look.

The setenv calls happen before any fork, so children inherit the environment. I need to include cstdlib, filesystem and string. The build also has to stop linking gtest_main for this target. Tests already exercise claims across processes. What matters now is that they keep passing when run concurrently.